The maintenance tooling has no ready-made controller that talks to the real library exports, so every caller writes its own, and those copies drift from the library. The simulator test builds the firmware text from the simulator's identity instead of asking the library. The benchmark hard-codes "FPGA:0 MDSP:0". Both stub the count-status call to always report success, so the link check can never notice a closed connection. I want one shared, library-backed controller. Backups should then carry the controller's real firmware and serial header, and the link check and backups should fail properly once the connection is closed.

Today the maintenance tests on the simulator and the round-trip benchmark each define a private Controller subclass. Both forward super_command and initial straight to movaris_super_command and movaris_initial. Where they differ is the rest. The test's LibraryRawCalls reaches into the simulator through with_model and formats the firmware string from Model::identity, which is why it needs a Server pointer set in SetUp. The benchmark's LibraryCalls sends the read-firmware pass-through itself and fills in only the Com number, with FPGA and MDSP fixed at zero. Both make get_count_status write zero and return zero no matter what.

That last stub is the real problem. Whatever the link probe relies on, the controller these tests hand it cannot report a dead connection, so nothing pins down what a backup does after movaris_close. The firmware text is also not what the library produces. The test checks the simulator against itself, and the benchmark writes a header no real run would write. So the backup header and the link behaviour are effectively untested against the library.

I could patch each stub to call movaris_get_firmware and a real count-status export. But that leaves two copies to keep in step, and any future caller would write a third. The cleaner route is a single accessor in the tunewright library, library_controller(), that returns a Controller& wired to the real exports. Both the fixture and the benchmark bind a reference to it. The test then no longer needs the Server pointer or <cstdio>, and the benchmark loses its snprintf and its manual decoding of the firmware reply. I still need to confirm that the shared controller's get_firmware produces exactly "Com:… FPGA:… MDSP:…", since the header line is built from it.

Because it is a shared instance rather than a per-test object, it must hold no state tied to one connection. The tests open with movaris_initial in SetUp and one of them closes mid-test. The accessor has to keep working across that, simply passing through whatever the library now reports.

I'll add two tests. The first seeds the simulator: monitor word 2 as 0xFFFFFFF9 (-7), monitor word 5 as 10, and working parameters 1900 and 1901 as 1 and 2. It then runs a backup and checks the file for three things: ";Controller Firmware:Com:<comm> FPGA:<fpga> MDSP:<mdsp>" followed by CRLF, built from the simulator identity; ";Hardware function config:.1.0"; and a ";CPU SN:7," line whose last three characters before CRLF are ",10". Those positions follow from the seeded values, and the signed -7 shows up as 7, which probably depends on how the header formats the serial. I should check that against the header code rather than assume it.

The second test asserts link_is_working is true while connected and false after movaris_close. It also checks that a backup run then returns BackupOutcome::Status::read_failed and leaves no file behind, so a failed read never produces a partial backup.